With many lock-on bullets on screen, each one pays the full cost of its turn every frame: an arc cosine for the angle to the target, then a sine and cosine to build the turn. This happens even while the bullet swings round at its fixed turn limit and the result is the same rotation each time. Generators that are only counting down also do per-frame setup that they never use. I want these frames to be cheaper, with turns and generation staying bit-for-bit identical for every turn limit, including odd ones. Replays and state hashes must not change.

Right now bulletLockonTurn takes the program by const reference and does everything every frame. It offsets the aim point, normalises the direction, divides the dot product by the lengths and calls std::acos. If the angle is below kTiny it returns identity. Otherwise it normalises the cross-product axis, clamps the angle to p.turnLimit and calls axisAngle. While a bullet swings towards a target that is well off its heading, the clamp almost always wins. So the arc cosine is computed only to be thrown away, and axisAngle recomputes the sine and cosine of the same half-limit every frame.

To skip the arc cosine I want a test on the cosine alone that proves the angle is beyond the limit. Since cos x >= 1 - x²/2, a cosine below 1 - m²/2 must belong to an angle above m. I take m as the larger of the limit and kTiny, scaled by 1.001 and plus 1e-6. That margin is far wider than acos's error, so the shortcut fires only where the full path would surely clamp and would not return early as "no turn". I prefer this to comparing against cos(limit) directly, because an exact threshold would have to reproduce acos's rounding at the boundary. Here only clear cases are skipped and the rest fall through unchanged. For a non-finite limit I leave the threshold at -2 so it never applies. Beyond half a turn the bound falls below -1, so it never applies there either, and c < -1 is checked first anyway. With a negative limit the full path also ends up at the limit for any non-negative angle, so the shortcut agrees.

When the clamped angle equals the limit, I build the quaternion from a cached half sine and cosine. I get them by calling axisAngle about the unit X axis, so the values come from the same code. I still need to confirm that axisAngle only multiplies the given axis by the half-angle sine without renormalising it. If so, axis[i] * halfSin matches bit for bit. Any other angle still goes through axisAngle.

The cache has to live per program, because limits differ between bullets and change over time. That means the program stops being const in the signature and in the header, so I have to check every caller. I key the cache on the limit's bit pattern. A compare on float values would never match NaN and would wrongly treat 0.0 and -0.0 as one key. The initial key is NaN bits, and its default contents are exactly a fresh cache, so an accidental match is harmless. Copying a program carries its cache along, which is fine since the key travels with it.

For generation, Bullet::generate constructs a BulletManager::Spawner every frame before calling bulletGenerate. I'll add a check that reproduces the first step of bulletGenerate's loop. With no generator or no binds, the frame is done. A genColl generator must run. A timed generator with nothing remaining is done. A zero countdown needs the full call, and otherwise the countdown is decremented and the frame ends. I still need to check that bulletGenerate treats each of these cases exactly this way, since any divergence would shift the random draws.

The main test should compare the turn bit for bit against a plain reference computation. One program should step through limits that always cut and never cut, negative, below kTiny, zero, beyond π, huge, infinite and NaN, so every change of limit gets exercised. The angles should include tiny turns, targets straight ahead and behind, and angles within a fraction of a percent of the limit. The test should also count how often the shortcut fires, to prove it is actually exercised.